The practice-window tests assemble the application by hand. They copy the bank, set the path override, create the data module and main window themselves, and then read process-wide pointers such as the current problem window, the data module and the first chapter title. The application is now started as one owned object, the same way the real entry point does it, so these tests no longer exercise real startup. They also depend on globals that should go away. Each test should start the program as a user would, get the window its action opened, and tear everything down cleanly.

Right now the fixture's SetUp does everything by hand. It replaces the bank file with the shipped Vx_Data.db3, makes it owner read/write, copies the pictures, points setAppPathOverride at the install, creates db::Dm_Sqlite, and shows a new TFrm_Main. TearDown undoes all of it, including deleting any top-level TFrm_Problem by hand. The tests then read the global Frm_Problem to learn which window a double-click opened, read first_Row1, and go through db::Dm_Sqlite for SQL. None of this follows the path the program takes at startup, which now goes through quelvo::Application::start() and owns the data module and main window. These globals are probably being retired, so the tests must stop using them.

I'll move the whole startup into a shared test-support object built from run options. The option I need here is the shipped bank; the other path builds a bank from a source. It copies the bank and pictures, writes a Quelvo.ini with a short SplashIntervalMs so the splash doesn't slow the suite, calls Application::start(), and waits until the main window is visible. The fixture keeps a unique_ptr to it and takes the main window and hooks from it. SetUp asserts that main() exists and is visible. TearDown just resets the run. Whether Application's destruction closes and deletes leftover problem windows the way the old loop did still needs a look. If it doesn't, a window from one test would leak into the next. count() delegates to the run, and raw SQL goes through run->dm(). first_Row1 becomes run->app->runValues().first_Row1.

I could keep a "current problem window" getter on the application in place of the global. But several windows can be open at once, and one test opens the same chapter twice. Asking for "the current one" is the ambiguity the global had. So I'll use a helper that snapshots the top-level widgets, runs the action, and returns the first new widget of the requested type, or null. The bench harness already uses the same pattern. Because it can return null, every caller must assert on the result. The double-click into an empty list, which used to clear Frm_Problem and check it stayed null, becomes an expectation that the helper returns null. The check that Frm_Problem is null after closing the multiple-choice window goes away, since the QPointer becoming null already covers the close.

Two other adjustments follow from changes elsewhere. BeforeNavigate2 now hands over a pages::PageCommand instead of a url plus a cancel flag. The listener records cmd.url for each command it receives. The scroll-to-point_7 check still expects no command, so the list should stay empty. The comment on RepeatedCollectClicksAllComplete also needs rewording. Each command now carries its button's caption as the page showed it, so the test is about every command being carried out in order, not about the engine answering while a command waits.

Install paths now come through an install() accessor on the fixture that returns the run's install, so the max1/max2 image comparisons read from the run's install root. Both inserts of empty chapters and sections go through run->dm(). The Qry_Tree_KaoSProblem close still forces the reopen as before.

The tests should pin down that the app really reaches a visible main window through the normal start. They should also check that opening a chapter yields a distinct window each time, even for the same chapter, and that an empty list opens none. The first chapter title should match the application's run values. Closing a window should destroy it, and tearing down one run should leave nothing behind for the next.